Solving a large dense system through the LU kernel currently means holding the matrix as a vector of rows, so a big system that already sits in one flat row-major array has to be copied first, which doubles memory. It should be possible to factor and solve such an array in place. Stop requests should also be honoured promptly during the long update phases of a large factorisation, not only between column panels.

Today the kernel's Factor and Solve work on a Matrix of rows, and the row-major array path exists only inside the implementation (FactorContiguous, BlockedElimination). I plan to expose FactorRowMajor and SolveRowMajor, which take an n x n row-major array with base 0 and work in place. The blocked path is the natural fit, so an internal FactorRowMajorBlock chooses plain elimination at or below kUnblocked and blocked elimination above it. I do not redo the work with the per-update test. With stopOnNonFinite set, non-finite factors come back as kNonFinite at -1, and the array is then meaningless. A caller that needs the failing step redoes the work on its own rows. The solver side needs helpers for the survey, the rules and the permutation so it can call this path. The declaration comment spells out this contract.

In a large system most of the time goes into UpdateRight, and today that loop never checks for a stop request. It now looks every kRowsBetweenPolls rows, only when polls is true, and reports kCancelled at the end of the panel. Tests should check that the row-major results match the Matrix path, that the non-finite case gives -1, and that a cancellation during the update is caught.